The formatting in the BitgradeNoopt source is inconsistent with the rest of the code. Some statements are wrapped across lines even though they would fit within the wider column limit the project is moving to. Bring the file in line with that style so that reformatting the whole project leaves this file unchanged and reviews don't fill up with whitespace churn.

Two statements in BitgradeNoopt are broken onto continuation lines. One is the constructor signature with its span, ythr, cthr and debug parameters. The other is the ternary in ProcessPlane that picks debugMap or workPlane as the row source. The rest of the project is being reflowed to a wider line limit: the message macros, RunFramePipeline, the host header's one-line accessors, and the test helpers. This file has to follow or it will keep showing up as a formatting difference. Both statements fit on one line under the new limit, so I join them as they are. There is no behaviour change: the ternary keeps its operands, the casts stay, and the constructor initializer list is untouched.

I am not hand-tuning any other breaks. If there are other long lines in this file, the formatter should decide them, not me. Nothing here needs a new test. The existing Streaming comparisons between BitgradeSSE2 and BitgradeNoopt should still pass unchanged, which confirms that output is identical.